The battle window flow test only walks through one battle layout, the one the fixture happens to set up. The battle settings allow other layouts. They differ in where the status window sits and where the actor command window appears. One of them also skips the step where a party member is picked from the status window before its commands open. I want the same check, from a full gauge through the command window to the ready queue, run under every layout. A layout that places the command window wrongly, or that breaks the flow, should then fail a test and not pass unnoticed.

Today the test fills actor 1's gauge to `GaugeFull` and steps twice. It expects the input queue to hold that actor and the status window to be active with its cursor on index 1. It also expects the actor command window to be visible for actor id 2 but not yet active. Return then hands control to the command window, Down moves to defend, and Return confirms. Finally it checks the chosen action, the cleared gauge, the emptied input queue, the ready queue holding the actor, and the return to `PhaseGauges`. All of this runs under whatever `Setting7` the fixture leaves in `LcfBattle`. The layout-dependent behaviour, which includes where the command window is placed and whether the status window selection happens at all, is never exercised.

I want to loop over the three layout values, 1, 2 and 0, inside the same test, not copy the test three times. The body is nearly identical across layouts, and one loop with a `SCOPED_TRACE` naming the layout keeps any failure readable. The cost is that the loop has to bring the scene back to a clean starting point each time. For each pass I set `Setting7` and position the status window to suit the layout, at 104 for layout 0 and at 0 otherwise. I set the phase back to `PhaseGauges`, clear `ReadyQueue`, reset actor 1's action and set its `Acted` to 0 so its previous action counts as finished. Only then do I fill the gauge again. Without that reset, the second pass would start with the actor already queued and acted, and the expectations would depend on order.

Layout 0 is the case that changes shape. I expect the command window to open and become active after a single step there, without the status window taking the cursor first. So the status window expectations and the Return that hands over control belong only to layouts above 0. After that branch every layout should meet at the same point: `PhaseInput` with the command window active. From there the defend selection and the ready queue checks are the same for all three.

What the test should pin down beyond the existing checks is the command window's horizontal position in each layout. I expect `Command.X()` to be 0 for layout 2, 244 for layout 1 and 28 for layout 0. That is the visible difference the layouts make, and it is cheap to assert right after the window becomes active. I also keep the ready queue size check as an `ASSERT_EQ` of 1, so a leftover entry from an earlier pass shows up at once and not as a confusing pointer mismatch.

The order 1, 2, 0 is deliberate. It starts with a layout that goes through the status window step and ends with the one that skips it, so the reset logic is tested on both kinds of transition. I need `<string>` for `std::to_string` in the trace message. I still need to confirm that `SetUpAt` and `SetPhase` are usable from the test the way I intend, and that the scene reads `Setting7` at the point where the command window is placed and not only once during setup. If it reads the value only once, changing it between passes would not take effect.